The test helper for sample folders offers a general way to copy any repository file in as a named sample, but only the game's own samples are ever put in. Trim it to what tests actually use, so the test support stays small and easy to follow.

Today `SampleFolder::copyGameSamples` loops over `SAMPLE_NAMES` and hands each one to `copyIn`. `copyIn` takes a repository-relative path and a bank name, then copies with `overwrite_existing` into `pathOf(name)`. That generality seems to serve nothing now. Alongside this I am also dropping other unused test affordances, such as the `windowOpens` switch on the null platform. So I will remove `copyIn` from the class and its header comment, and build the source path inline from `repositoryRoot()`, `"dat/samples"` and the name plus `.ogg`. Keeping `copyIn` as a private helper would leave a second entry point with nothing else calling it.

I am also dropping `overwrite_existing`. Without it, `copy_file` fails when the destination already exists. So calling `copyGameSamples` twice on one folder, or calling it on a folder that already holds a sample, now errors. I expect each test to start from a fresh folder, but I still need to check the call sites to confirm that. Any callers of `copyIn` elsewhere must go too. The existing audio tests that load all 19 samples should keep passing unchanged.